Two things in the capture tests are out of step with the recorder. Starting a take will now make the raw file afresh instead of emptying the old one in place, so that a late write from an earlier recorder lands in the old file and never in the new take. The failing-sync case counts fdatasync calls on 00000.raw and expects one of them to be the emptying of the old file, which no longer happens. Separately, nothing checks what a float source's NaN frames become, or how a short last period is dumped. Both need pinning down.

Today raw_reset keeps the open descriptor, or opens 00000.raw with O_CREAT, then ftruncates it to zero, removes 00001.raw and later, and ends with sync_file on the emptied file. That final fdatasync is why the failing-disk case reads "The first sync empties it" and injects EROFS with when=3. With two seconds and a period of 44100, the third fdatasync on 00000.raw is the one after the second period. That gives the expected message: 2.0 s in the file, its last 1.0 s not confirmed.

The cause of the reset change is the in-place emptying. A write that an earlier recorder sent, one from a frozen share delivered late, goes into the same inode, now the new take's. Keeping the ftruncate and only adding a check would still leave the new take on the old inode. So raw_reset drops the descriptor and removes the later files and 00000.raw. A name that is missing counts as removed, and anything but a regular file or a link is refused. It then creates 00000.raw with O_CREAT | O_EXCL, and next_file likewise uses O_EXCL, never taking over a file of that name that is already there. It also clears filled and filled_bytes, and it no longer syncs the empty file: the new take's note, written next, syncs the directory, so the old take cannot come back under the new note after a power cut.

In the test that means one fdatasync fewer on 00000.raw. The first sync now holds the first period, and the failure has to fall on the second, so when=2. The expected stderr text stays as it is, and the comment needs rewording to say that 00000.raw is made afresh.

For NaN I need the test device to produce it. It probably gains a nan_every number that, in FLOAT_LE, writes 0x7FC00000 for every frame where frame % n == n - 1. At rate 8000, period 3000 and nan_every 100 with a one-second run, target.wav must hold 8000 samples. Exactly those with i % 100 == 99 are NaN, and every other one equals named_signal_at for float32. That needs std::isnan, hence <cmath>. The last period is short, 2000 frames after two of 3000. buffer.dat must hold that period's bytes as they came. I compare with memcmp rather than ==, since NaN never equals itself. In raw_my.dat, frame 6099, the first NaN of the last period, must read as INT32_MAX, the full scale of a positive NaN's sign.

Both dumps must be 16 × 3000 bytes. Every byte from 2000 × 4 on must be zero in both, so nothing of the previous period is left behind the short one. That last check is the one most likely to catch a dump that reuses its buffer without clearing it.